Some JPEGs get through the structure check without a clear answer, or are turned away for the wrong reason. Arithmetic-coded JPEGs are one case. Files cut short before their last scan are another. Files whose size is mostly headers, such as long comments, are a third. We want to read two more facts from a JPEG's markers before decoding. The first is whether it is arithmetic-coded, so the user is told plainly that this coding is not read. The second is how much scan data it holds. Comments must not count as picture data, and a legitimately small file must still pass, such as a flat 4000 × 3000 grey picture in 47 KB.

This file already walks a JPEG's marker segments to find the EXIF orientation. It starts after the start-of-image marker, reads each two-byte length and steps past it. What it cannot say is how many bytes the scans take, or which kind of frame header the file has. I will add two walks in the same style. The first sums the bytes of each scan's data. After a start-of-scan header, the data runs until the next 0xFF that is followed by something other than a stuffed zero or a restart marker D0–D7. I skip 0xFF fill bytes and stop at end-of-image. Restart markers and marker 0x01 are stepped over by two bytes, because they carry no length. A length below 2, or one that runs past the end, stops the walk, so a damaged file gives a smaller total rather than reading out of bounds. One edge case: a lone 0xFF in the last byte counts as data, because no following byte makes it a marker.

The second walk reports arithmetic coding when it meets one of the frame headers C9, CA, CB or CD–CF. That covers the sequential, progressive and lossless forms, and leaves out C8 and the DAC marker CC. It can stop at the first start-of-scan, because the frame header comes before any scan. Most likely the caller turns this into a plain reason, as the BMP check now does for RLE. It probably also weighs the entropy total against the declared size, and that caller still needs a look.

The tests should pin down several cases. An arithmetic progressive sample is detected. The frame-rewriting helper must also find an FF CA frame header. A file padded with comment segments gains no data bytes. A file cut before its last scan counts fewer. The flat 4000 × 3000 file counts its 46875 data bytes and is accepted.